While a modal dialog is up on Windows, the program can do nothing else until the dialog closes. Work that should go on while the dialog waits for the viewer is stuck. The shared dialog interface is gaining a way to hand the toolkit idle work in small pieces. The Win32 dialog must run those pieces whenever the viewer is idle, and it must stay responsive to keys and clicks between pieces.

Today the Win32 toolkit builds the template in memory and runs it with DialogBoxIndirectParamA. The dialog manager owns the message loop, so I have no loop of my own to call dialogIdleWork from, the way the FLTK loop can alternate Fl::check and Fl::wait. Replacing DialogBoxIndirectParamA with a modeless dialog and a hand-written loop would give that control. It would also need IsDialogMessage in that loop to keep the native Tab, arrow, mnemonic, Enter and Escape handling. A timer fits better: WM_TIMER is generated only when no other message is waiting, so input always comes first.

In forwardingProc's WM_INITDIALOG I set a timer with the constant kIdleTimer at USER_TIMER_MINIMUM. On each WM_TIMER carrying that id, I run one piece and kill the timer once dialogIdleWork answers false. This covers both "no work given" and "work finished". I handle the timer before the dialogOf lookup and return TRUE so it never reaches the shared procedure. A test should pin down three things: the work runs to completion while the dialog is open, a keypress during the work is still handled, and no calls happen after the work reports false.